The session grid's core rules carry screen geometry: fixed column left edges and widths in twips, a fixed row pitch, a clamp on visible rows from a grid height in twips, and a drag calculation that turns pixel offsets into row steps. That binds the grid to one fixed on-screen layout. It also stands in the way of moving the grid onto a real item view that sizes and scrolls its own rows and columns. The core should say only which parameter belongs in which column and which segment a drag reaches, and leave all sizing to the view.

Today `gridColumnPlace` returns a hard-coded `{left, width}` in twips for each of the twelve shown columns, and the header declares `kGridColumns` with four hidden ones, `kRowPitchTwips` and `kCellHeightTwips`. `visibleRowsForHeight` divides a twip height by the row pitch and clamps the result between `kMinVisibleRows` and `kMaxVisibleRows`. `dragTarget` takes a pixel offset and a pixel row pitch, floors their quotient (pitch forced to at least 1) and clamps `anchor + offset` into 1..segmentCount. These are layout facts. Once the grid panel becomes a Qt table view with a delegate and a model, the view measures rows and columns itself and these numbers just go stale.

The layout does encode one thing that isn't geometry: which parameter sits where. By left edge the order is number, time, then each value's start and finish side by side. I'll keep that as a constant table, 0, 11, 1, 6, 2, 7, 3, 8, 4, 9, 5, 10. The forward lookup `gridParamOfColumn` returns -1 outside 0..11. The reverse lookup `gridColumnOfParam` does a linear search and returns -1 for an unknown param. A second array for the reverse would be faster, but a search over twelve entries avoids keeping two tables in sync. `dragTarget` now takes a signed row offset that the view has already worked out, so the flooring of negative pixel offsets moves out of the core. The clamp stays, including `max(segmentCount, 1)` for an empty session. `visibleRowsForHeight` goes away. Callers of the removed names need a look, probably the editor controller and main window layout. The controller's own top-row bookkeeping, `m_top`, gives way to the grid's `topSegment`.

Tests should pin down that the two mappings are inverses for every column 0..11 and that both return -1 out of range. They should also check `dragTarget` clamping at 1 and at segmentCount for negative and large offsets, and that it returns 1 when segmentCount is 0.